Two pieces of code take a decimal text apart into sign, significant digits and point position. The number-reading `decimal` function carries its own copy of that loop. They should share one parser, so that both read the same texts the same way and agree on which texts are numbers.

Today the shown-number code has a `takeApart` and its `Digits` struct, but they sit in an anonymous namespace, so nothing outside that file can use them. `decimal` repeats the same work by hand: sign, digits, leading and trailing zeros, the point and the exponent, in a 20-character buffer. It also remembers where the digits began, so that it can hand `from_chars` the text minus any plus sign. I will declare `Digits` and `takeApart` in the `ShownNumbers` header and define `takeApart` in that namespace. The anonymous namespace then only needs using-declarations for them, and `decimal` can take the result apart with a structured binding.

Without the saved start pointer, `from_chars`, which takes no plus sign, must be given the text past a leading '+'. The shared struct keeps 32 digits rather than 20. The integer path checks `count` against `point` and 18, so it should be unaffected, but this needs a test. I still need to confirm that `takeApart` refuses what `decimal` refused: no digits at all, an exponent marker with no digits after it, and trailing junk. Tests should cover '+' and '-' signs, leading zeros, over 20 digits, large exponents, and an 18-digit integer that stays INTEGER.